Nothing calls the word processor helper that writes bytes to a new uniquely named file in the document folder, `writeDocument`, any more. It and the tests built around it should go. Locating the private document folder and opening a file with the default application must keep working, and the folder's privacy must still be tested.

Today `writeDocument` hands `documentFolder()` to the anonymous `writeIn`. That helper fails with "No folder for the document" when the folder is empty. Otherwise it creates a `QTemporaryFile` from the template "Report-XXXXXX." plus the suffix, turns off auto-removal, writes and flushes the bytes, and returns the file name. On failure it reports `errorString()` and removes the file. Callers probably produce their documents some other way now, so this path is dead, but I still need to search the project to confirm no caller remains. Keeping it "just in case" would leave tests that hold down behaviour nobody depends on. So I delete both functions, the `QTemporaryFile` include and the header's `QByteArray` include. `makePrivateFolder` stays, because `documentFolder` still uses it.

The tests lean on writing files. The first one checked the folder's permissions only after writing two documents. I rewrite it to call `documentFolder()` directly and assert three things: the path is non-empty, it is a directory, and it carries no ReadOther, WriteOther or ReadGroup bits. The runtime-folder test drops its writing step. It still checks that the folder sits under the user data folder and that the runtime folder stays empty, with a message that now refers to the document folder.